The selector groups in the kind dialog pick their titles and items from the text table by bare numbers such as 1181 and 1100. Trailing comments are the only clue to what each number means, so a wrong or shifted id goes unnoticed. The entries should name their texts, as other GUI and app code is also starting to do.

Today kSelectorTexts holds five groups, each with an int title, an int first_item and a count. The dialog takes `count` consecutive table entries starting at first_item. Because the ids are plain ints, nothing links 1181 to "umbrella plane" except the comment, and any int fits where a text id belongs. I want to type both fields as texts::TextId and fill them from the named constants in texts/text_names.h, such as kUmbrellaPlaneBox and kHorizontalPlaneItem, keeping the counts 3, 3, 2, 4, 3. The per-line comments become redundant and go. The struct comment should now say that the items follow each other in the table.

I am keeping the first-item-plus-count shape rather than listing every item. The code that reads kSelectorTexts probably advances from first_item by an int offset, so that needs a look to confirm TextId supports `first_item + k` and passes to Text(). The parameter-page code already does this in TextRun. A test should pin down that each named constant equals the old number, for example kUmbrellaPlaneBox 1181 and kHorizontalPlaneItem 1100, so the dialog's texts stay the same.